The hub's GUI thread waits on Twitch. Loading the settings checks the stored token over the network, and applying channels looks up the broadcaster for EventSub on the caller's thread, so a slow or offline Twitch stalls OBS. When Twitch cannot be reached, a good stored account is dropped as if it had been rejected, and nothing tells the user. Shutdown can hang on requests still in flight, and racing settings changes or saves can interleave. Startup and settings changes should never block on the network. An account should be cleared only when Twitch refuses the token. Shutdown should end promptly.

Today `loadConfig` calls `validateToken` inline and keeps the account only if the token comes back valid. The method takes the lock only afterwards, but the network call itself runs on whichever thread loads the settings. `applyChannels` then calls `startEventSub`, which stops EventSub and calls `lookupUserId` on the calling thread. The account worker that `refreshAccount` launched just before does the same lookup. So the user id is fetched twice, and one of the fetches blocks the caller. A validation that simply gets no answer is treated the same as a refusal. The account is cleared, and the next save probably writes that loss to disk.

My plan is to move every Twitch call into the account worker. `loadConfig` keeps the stored token as it was read and sets a note, "Checking the Twitch account", that `configJsonLocked` passes to the page. When the worker starts with an account that has no user id, it first confirms the token. `validateToken` becomes a three-way `TokenCheck`. Valid fills in login, id and scopes. Rejected clears the account. Unanswered keeps the account, sets the note "Twitch unreachable · account kept", logs once, and retries with a delay that starts at `accountRetry` and doubles up to `accountRetryMax`. The wait sleeps in 100 ms steps so that a cancel ends it quickly. There is one race to handle: a sign-in may replace the account while a check is in flight. So before writing the result I compare the token under `m_lock`, and I give up if the token changed or a user id has already been set.

EventSub then starts from the worker, using the broadcaster id it has just looked up, instead of running its own lookup in `startEventSub`. I could have kept `startEventSub` as a separate public step, but that would leave the blocking lookup in place. `refreshAccount` now clears a run flag, joins the old worker and stops EventSub before it starts a new one. `setBroadcasterId` takes the channel and stores the id only if the channel is still the same, so a slow lookup for an old channel cannot overwrite the new one. `applyChannels` gets its own lock, so concurrent calls finish with the last settings applied. The new lock order then has to go into the header comment. `saveConfig` also gets its own lock, so two saves never share the temporary file.

Shutdown has to stop waiting on the network too. The worker and the poller each run under `platform::AbortScope` with their flag (`m_accountRun` and `m_running`), so clearing that flag aborts any request in flight. In `shutdown` I first tell every thread to stop (the readers, EventSub, the worker) so that their aborts overlap. Then I stop the server before joining anything, so that no request handler can reach something that is being torn down. Stopping the server used to be the last step.

In the constructor, the stream client hook and the badges move ahead of `m_server.start`, because a page can connect as soon as the server is listening. The updater hooks can be read by connection threads before the module sets them, so they get a mutex, and each call copies the hook before invoking it. Creating a thread can throw `std::system_error`; I catch it and log it rather than let it escape a constructor. The route handlers have to follow these changes: the `/token` route no longer calls `startEventSub` and has to handle the tristate result.

Tests should cover the following. With an unreachable validator, the account and its note are kept, and a retry happens after the short configured delay. A rejected token clears the account. A sign-in during validation wins over the check. Changing the channel mid-lookup leaves the new channel's id alone. Shutdown returns promptly while a request hangs. Construction and `applyChannels` make no network call on the calling thread.